Report items take a format string, but nothing pins down what each format actually prints. Number formats should group thousands, scale for %, pad with 0 and drop unneeded # digits. They should round the value as stored, half away from zero, so 1.005 prints 1.01 and a tiny negative prints 0.00, never -0.00. Date formats should treat m after an hour as minutes, as the programs' other date formats do. Very large PostgreSQL numerics must keep every digit. Designers also need the field itself to say what it accepts, so a report prints what its format says.

The engine tests already cover paging and PDF output through a small harness. It creates tables with db(), opens a query with open(), binds it to a ReportPipeline, places a field with fieldItem, runs ReportEngine::layoutAll and reads pageText(0). No test sets ReportItem::format, so any drift in how numbers and dates are rendered would go unnoticed. The format field in the designer has no placeholder or tooltip, so users have to guess the syntax.

The cases I care about are the ones a naive implementation gets wrong. Rounding a double with ordinary formatting turns 1.005 and 2.675 into 1.00 and 2.67, because the binary value lies just below the half. The rule I want is to round on the value's decimal digits, half away from zero, so -1.005 gives -1.01 and -2.5 with "0" gives -3. A value that rounds to zero must not keep its sign, so both -0.004 with "0.00" and -0.00001 with "0.00%" print as zeros. The percent sign multiplies by 100 before rounding. "#.#" prints no leading zero, so 0.25 becomes ".3". Integers take decimal places and zero padding, as in "0.00" and "000000". For dates, "mm" after "hh:" means minutes while "yyyy/mm/dd" means the month, and "nn" is minutes too. On PostgreSQL a numeric(24,3) can hold more digits than a double, and the comment in the test says such values arrive as the number's text. Grouping and rounding therefore have to work on that text without losing the low digits. Whether the formatter meets all of this still needs a look while the test is written.

I am writing one table-driven test, not a test per format. A single table "fmt" holds a column of each type, and each case inserts its own row by id. That row is laid out alone in a one-item detail band, and the page text must equal the expected string exactly. SCOPED_TRACE names the value and format, so a failure shows which case broke. The "big" case runs only on PostgreSQL, because the text path it exercises is specific to that engine. The id only advances for cases that run.

Each case builds its own template, pipeline and engine, so nothing from an earlier case leaks into the next. The item is 150 wide so the longest output, the 26-character big number, is not clipped. Float inputs such as 0.123456 are chosen so the expected text does not depend on the last bits of the double.

Beyond the test, the designer's format field should get a placeholder with examples and a tooltip that states the same rules: what 0, #, the decimal point, the comma and % do, the rounding, and the meaning of m after h or before s. The tooltip and the test must describe the same behaviour, or the tooltip will mislead the users it is meant to help.